The result screen in the main window cannot be scrolled with the mouse wheel or the keyboard. Scrolling works only by dragging the scroll bar. Turning the wheel over the screen, or pressing Up, Down, Page Up, Page Down, Home or End while a button has focus, should move the result the way the scroll bar does.

The screen widget only paints the pixels its canvas keeps, and it has no input handling of its own. A wheel event over it falls through to the default QWidget handling, and nothing moves the scroll bar. The screen widget should not know about the form or the scroll bar, so I give it a settable callback that receives the raw vertical angle delta. When no callback is set, the widget leaves the event to QWidget as before. QtForm1 hooks the callback up to TForm1::ScreenWheel. The form probably adds up fine-wheel deltas into whole 120-unit notches, since the screen only passes deltas through.

The keys belong to the window. I catch them in an event filter on the buttons and the check box, because those controls would otherwise use the arrows to move focus. The drive list and the scroll bar keep their own keys. Tests should check that a notch moves three lines, that small deltas add up, that each key moves the screen from any of those controls, and that the combo box and scroll bar still handle their own keys.